When a circle or arc is exported to the drawing engine (AGRAFIK), an arc that needs no cutting comes out differently from the pieces of the same circle cut at the plot frame. Depending on the view's axis orientation, the uncut arc and the cut arcs show different parts of the circle. Cut and uncut arcs should show the same part of the circle, as they do on the screen.

Today FigureHost has no way to say that an engine draws a whole arc itself. KREIS always draws through host.circle when plan.fullCircle is set and drawViewArc for each view arc. For AGRAFIK, circle adds an arc from π to 3π, shifted by π, while its cut pieces come from view angles. Under some orientations the two disagree about which half of the circle is shown. I'll add two virtuals to FigureHost: drawsWholeArcs, returning false by default, and an empty wholeArc that takes the centre, radius, the caller's angles and ox/oy. The screen engine keeps the old path. AGRAFIK overrides both, and KREIS passes the request's angles to wholeArc when plan.whole and req.drawingArcs are both set.

I prefer this to re-deriving angles in drawViewArc. AGRAFIK's shift-and-mirror rule depends on orientation, and the engine applies it itself. drawingArcTop can then put cut pieces on that same part of the circle. Tests should cover all four (ox, oy) pairs for a half circle, uncut and cut, and check that both cover the same part.